In the moon calendar, the keyboard is awkward to use. When the window opens, focus goes to the first control Tab reaches rather than to the chosen day. Moving between months or back to today means tabbing to the buttons. Page Up and Page Down should change the month and Home should return to today from anywhere in the window, with focus staying on the chosen day. Separately, the "Hemisphere:" label sits flush against the Northern option and needs a small gap.

Today frmMoonCalendar relies on FeatureWindow::focusFirstControl, which is not virtual and gives focus to the first control in tab order. So opening the calendar, or any path that calls it, never lands on the selected day cell. There is also no window-level key handling, so Page Up, Page Down and Home do nothing unless a child control acts on them. The label problem is arithmetic. lblHemisphere starts at 5400 and is 1200 wide, so it ends exactly where optNorthern starts at 6600. Starting it at 5340 leaves a 60-twip gap.

I make focusFirstControl virtual in FeatureWindow and override it here to focus the DayCell whose date equals selected_. Every caller of the base then reaches the chosen day without change, which beats adding a separate calendar-only focus call. I override keyPressEvent so that Page Up and Page Down call moveMonths(-1) and moveMonths(1), and Home calls goToToday(). After each, it refocuses the selected day and accepts the event. Any other key goes on to FeatureWindow::keyPressEvent. The window only sees keys its children did not accept, so the year combo box keeps its own Page Up, Page Down and Home handling. That is intended. If no cell matches selected_, nothing takes focus, so I should check that the selection is always inside the visible grid.

Tests should check four things. Opening the window puts focus on the selected day's cell. Page Down from a day cell moves one month and focus stays on the newly selected cell. Home returns to today. The same keys inside cboCalYear do not change the month through this handler.